Today `--help` only lists the view flags, so a user has no way to learn what the columns of the classic trace mean without running `--explain`. The usage should also give the legend of the trace, in English, ahead of the view flags. The view options should be shown as usable anywhere among the numbers, and the French explanation as chosen through `LANGUAGE=fr`. Each program should supply its own legend.

Right now `view_options_help` returns one fixed block of text marked with `N_()`. It has no idea which program is calling it, so it cannot describe that program's trace. The legend exists only inside the explainers. For example, `floyd_run` builds a vector of pairs of already-translated strings and passes it to `Explainer::legend`. I want the legend to be static data: a `Legend` of raw `N_()` pairs that a program exposes, like `cycle_floyd_legend`. Then `view_usage(legend)` can produce the help text and the explainer can use the same table. I'm keeping one formatting routine for both, with the translation step made optional, because the usage stays English and the explanation is translated. That means `legend_text` needs the explainer's `write_line` and `wrapped`, and I'm moving those out of private. An empty legend should leave out the "What the trace shows" heading. A term wider than a third of `explain_width` should still go on a line of its own.

This file is also moving from the arith headers to the console ones. The wait now uses `flush_trace` and `read_key` in place of `fflush` and `_getch`. Callers have to switch to `p.add_usage(view_usage(...))` and `p.ready()`/`p.report()`. A test should check that `--help` prints the untranslated legend before the view flags, and that `--explain` still shows the translated one.